In the archive lend selection grid, the lend number and the date columns are sized poorly, so the IDs and dates are hard to read without resizing columns by hand. They should open at sensible fixed widths, matching what the archive lend query form is getting, so both lending screens look consistent and can be read at a glance.

TSelectArchivesLendForm builds its columns through the column(...) builder chain: LEND_ID as required text, and LEND_DATE, RETURN_LIMIT_DATE and RETURN_DATE as dates with find flags. None of them sets a width, so the grid probably falls back to a default that fits neither a lend number nor a date. The builder already supports width(n), and I'm adding the same widths to TQueryArchiveLendForm: 16 for LEND_ID and 12 for the date columns. I'll use those exact values here so the two forms match. I'm not writing per-form resize logic. The column definition is the place the grid takes its layout from, so width belongs there.

I'm placing width() right after the type call and before required() and find(). That keeps the same chain order as the query form. I assume order doesn't affect behaviour, but that's worth confirming in the builder. I'm leaving LEND_NAME, NOTE and the CREATE_ columns in this form untouched, because this request is only about the lend number and the lend and return date columns. A quick check should open the selection dialog and confirm that the four columns show full IDs and dates at the new widths, and that the required and search settings still behave as before.